Text that the database keeps as a number ("-12.5", "1e3") is read by display formatting with its own private helper, apart from the shared number parsing. The two rules can drift, and neither should ever read a comma as grouping, so that "3,250" is not 3250. The text should be read one way everywhere.

Today `numberOf` sends string and byte-array values to a local `storedNumber`, which trims the text, calls `QString::toDouble` and drops non-finite results. The shared parsing in core's text code has its own rule built on `QLocale::c().toDouble`. I would rather not reason about whether each of these accepts a thousands separator, because the Turkish decimal comma makes "3,250" dangerous to read as 3250. So I'm moving stored-number reading into core text as `parseStoredNumber`. It uses the C locale with `RejectGroupSeparator`, still allows a sign and an exponent, and rejects empty, infinite and NaN text. Display formatting then calls it and drops its copy.

In the same place, `parseNumber` becomes strict for typed input: digits and at most one point, with a signed variant for a leading minus. The tests should pin all three readers row by row. That covers commas, "1.234,56", two points, blanks inside, "+4.5", "1e3", "0x10", "inf", "1e400", Arabic-Indic digits and blank text. Other callers of `parseNumber` still need a look, since a minus sign is no longer accepted there.